When a copy or drop from one open description file into another fails, the model refuses it, for example because a name clashes. The target file should then hold exactly what it held before. Today that does not happen. A failed copy can leave part of its work behind in the target, such as a struct type that was added, or an element that was inserted, or a tree node. The user then has a half-changed file they never asked for. A refused copy should leave the file's definition, its tree and its saved output unchanged.

In this file, DataTypeOf and GetTypeAlignment are const members, and they always read m_oDataDefinition, the file's own definition. The copy helpers in the other file, CopyStructAsElement and CopyElement, work straight on the file. They call addTypeByName into oFile.GetDataDefinition(), insert the element, and create a cQuessaStructElTreeItem right away. If a later step is refused, those earlier writes stay. My plan is to run the copy first as a trial against a scratch copy of the definition that creates no nodes. Only if that trial succeeds do I run it for real on the file's definition, this time showing nodes.

For the trial to work, the alignment lookup has to answer for the scratch definition as well as the file's own one. The element added during the trial has to take the alignment of a type that so far exists only in the scratch copy. So DataTypeOf becomes static and takes the definition as a parameter, and I add a static overload of GetTypeAlignment(definition, name). The existing member GetTypeAlignment simply forwards m_oDataDefinition, so current callers behave as before. GetTypeBitSize keeps reading m_oDataDefinition and now passes it explicitly to DataTypeOf. I could have cloned the whole file item instead, but that would drag in the tree and the modified flag. Passing the definition keeps the helpers pure lookups. The enum case stays the same: an enum type still resolves to its underlying data type within the same definition it was found in. Struct alignment is also read from that same definition.

In the other file, the helpers take a target that bundles the file, the definition to write into, and whether to show nodes. The struct is looked up in that definition rather than through the file. The header comment on CopyNode should promise the unchanged state on ERR_FAILED. Tests should compare the tree texts, the model XML and the saved text with the change date removed, both before and after a failed copy, across several failing combinations. They should also check that IsModified stays false.